Scripts that loop over the same commands spend too much time on bookkeeping for each command they run. Every dispatch of a planned command looks the command-letter group up again in the shared index. The hot path should do less work per command while dispatching exactly as it does today.

Today `PlanDispatch` records the lower-cased letter after "<" in `DispatchPlan`. Each time `DispatchCommand` runs with that plan, it calls `Index().byLetter[plan.letter]` again just to reach the entries that the candidate bits point into. That group is already known when planning, so I want the plan to keep a pointer to the group's entries (`group.data()`) and index it directly by bit. The letter then has no further use, so it goes. Keeping a reference to the vector would also work, but it makes the struct awkward to default-construct, and a plain pointer array is all the loop needs.

For this to be correct, the index's per-letter vectors must not be rebuilt or resized after a plan is made. That still needs a look, though the index is probably built once. Plans that stay dynamic, or whose text has no "<" or a letter at or above 128, keep a null group. The run-time path must never touch it for them, and an empty group has zero candidates anyway. A test should confirm that planned dispatch picks the same handler as full dispatch, including for upper-case letters and for decided versus undecided candidates.